The ground textures do not line up with the terrain kinds the map uses: water, marsh, open grass, mud, fields, rock and woods, in that order. Today kind 1 draws woods, kind 4 draws a dry "earth", and kind 6 draws fields, so marshes show up as forest, fields as bare earth, and woods as crops. There is also no marsh look at all. I want each kind drawn as what it is, summer and winter, with a proper wet-meadow marsh whose pools freeze to ice in winter. The picture names should follow the same order.

Right now `kSummer` lists water, woods, grass, mud, earth, rock, fields, and `makeGround` names the pictures in that same order. `snowCover` switches on the kind index: case 1 is the woods crown-and-clearing pattern, case 4 is a plain noise threshold for earth, and case 6 is the furrowed field rows. The map's kinds are water, marsh, open grass, mud, fields, rock, woods, so only slots 0, 2, 3 and 5 match. Slot 1 should be marsh, slot 4 fields and slot 6 woods. Nothing in the set looks like a marsh.

The root cause is just the ordering, plus one missing texture. I could renumber the terrain kinds to fit the textures. But the kind index is the map's vocabulary, and changing what its numbers mean would ripple into the map data. Fixing the art side keeps that meaning intact and only touches this file and the header comment. The earth texture has no terrain kind to serve, so I'll replace it with a new `marsh` texture rather than keep it. That way the arrays stay at seven entries and the loop in `makeGround` stays the same.

The marsh texture is dark olive rushes, a sine-based streak pattern for the reeds, and patches of grey-blue standing water where a noise field passes a threshold. Winter needs to know exactly where those pools are, so I'll put the noise in a small `puddles` helper and use the same 0.61 cutoff in three places: the summer water tint, `snowCover` for kind 1, and `winter`. In `winter`, a marsh pixel over the cutoff returns `ice` directly, the same way kind 0 does. Elsewhere on the marsh, snow lies at a base of half cover plus noise, so the rushes still poke through.

One edge case: in summer the water only blends in over a short ramp above 0.61, but in winter anything over 0.61 is full ice. That makes the frozen pools slightly bigger and harder-edged than the summer water. I think that's acceptable for ice, but I'll check it by eye. The old woods and fields cover code moves unchanged to cases 6 and 4. Mud (3) and rock (5) keep their formulas. The earth-only threshold goes away. The default of full cover still applies to grass.

Other pieces have to follow. The summer names become water, marsh, grass, mud, fields, rock, woods, and the winter names become ice, snow_marsh, snow, snow_mud, snow_fields, snow_rock, snow_woods. Any code or asset list that looks up "earth", "snow_earth", or the old positions of woods and fields probably needs a look. The header comment on `makeGround` should list the new order, and the file's top comment should too.

A test should check that `makeGround(false)` and `makeGround(true)` return seven pictures with names in the map's kind order, and that each winter slot corresponds to its summer slot. For the marsh, it should sample points where `puddles` is above 0.61 and check that the winter colour equals `ice` there and that `snowCover(1, …)` is zero. At points below the cutoff, cover should be at least one half. A spot check on the woods and fields winter textures in their new slots would confirm the cover patterns moved with them.